The end-to-end test that connects through the picker only checks that the tunnel interface exists after connecting. That does not prove traffic actually goes through the tunnel. The test should confirm that the public IP the app reports (from its echo check) is the address assigned to the tunnel. That would show the connection is real, not just an interface that is present.

Right now, after `reachDashboard`, `connectWithThePicker` and `verifyConnected`, the test asks the lab helper `need("tunnel-up")`. That runs `ip link show` on `settings::kTunnelName` and returns "ok" when the exit code is 0. That check only shows the link exists. An app that created the interface but routed nothing through it would still pass. The stronger check is to compare what the app displays in `statusIp`, which presumably comes from an echo service, against the tunnel's own IPv4 address. In this lab the echo probably sees the tunnel address as the source, so the two should match.

I'm replacing the "tunnel-up" query with a "tunnel-address" query. It runs `ip -4 -o address show dev` on the tunnel and pulls the first `inet` dotted quad out with a regex. If there is no match it returns "no tunnel address", so a failure comparison reads clearly instead of comparing against an empty string. The assertion then expects the label text to be "IP: " followed by that address. I still need to confirm nothing else calls "tunnel-up" before removing it. I also need to check that the lab's echo really reports the tunnel address and not some NAT address.